The digits-only spin field raises its edit notification even when code sets the value, for example while a settings page is filling its editors. Editors then apply positions nobody chose. The notification should fire only for operator input: typing, the up-down buttons, the arrow keys and the wheel.

Today the class promises TextEdited for every change of text, whether typed, stepped or set. So an editor cannot tell loading from editing. It applies the position again, or marks the page changed, whenever code writes a value. I want the signal tied to operator actions only. The natural source is the line edit's own edit notification, which I will probably switch to in the implementation. The spin box writes its own text with the edit's signals blocked, so code-driven sets stay silent. The catch is that stepping goes through the same internal write, so steps would fall silent too.

To keep steps, I override stepBy, the one path the buttons, the arrow keys and the wheel share. I compare the line edit's text before and after the base step, and emit TextEdited only if it differs. I compare text rather than value() for two reasons. A field that is empty or out of range keeps its last valid value, so the text still matters. And a step pinned at the range limit leaves the text unchanged, so it should raise nothing. Tests should pin down four things. Setting the value from code raises nothing. Each step that changes the text raises exactly one signal. A step at a bound raises none. Typing still raises the signal even when the position stays the same.